Gear geometry uses fixed millimetre tolerances: a micrometre tip-limit margin, rounding shrunk in 0.005 mm steps, results rounded to three places. For modules far outside the usual range, these fixed amounts are out of proportion. The tolerances should scale with the module, including the external-flank crossing check.

Right now ChooseFlanks calls CheckExternalFlank with only the flank and the tooth count, Z1 or Z2 depending on the wheel. Whatever tolerance the crossing check applies is probably an absolute length. For a very small or very large module, that tolerance is either huge or negligible next to the tooth. The other places I am touching, the tip-limit margin, ShrinkUntilFits and the cutter rounding, get a unit scale from LengthUnit(m). The crossing check has to use the same scale so all the fixed tolerances stay consistent with each other. So CheckExternalFlank takes LengthUnit(call.m) as a third argument, and this call site passes it.

A second helper just for the flank check would let the scales drift apart, so I reuse the one unit function. The spline shaft and the internal pinion call CheckExternalFlank too and need the same argument. Tests should pin two things. For modules in the normal range, the results must not change. For an extreme module, the crossing verdict must scale with it.